The single-precision sine, cosine, tangent and arctangent work by widening to double, calling the libm double function and rounding back. Routine statement chains call them often, so their cost matters. They should be faster while still giving good single-precision results.

Right now sin_single, cos_single, tan_single and atan_single each bump their PLATFORM_COUNT counter, cast the float to double, call std::sin, std::cos, std::tan or std::atan, and cast the result back to float. That does double-precision work, including range reduction, when only a single's worth of accuracy is needed. The float overloads of libm are not a clear answer either, since their speed and accuracy probably vary by platform. My plan is to give these four functions dedicated single-precision implementations elsewhere and delete the old definitions here so nothing is defined twice. I still need to check that the new versions keep the PLATFORM_COUNT calls.

The benchmarks keep the old form as a baseline, named former and templated over the libm function. Each function is measured two ways. The spread case uses independent arguments over a wide range, in steps of about 2.44. The chain case feeds each result into the next call, which measures latency. Tests should compare the new results with the old double-rounded ones across a wide argument range. They should cover large arguments, exact multiples of pi/32, tan near its poles, signed zero, infinities and NaN.